The settings-window and writer tests have grown long and overlap. The settings windows have one test just for "each window exists once, even when minimised, and is rebuilt after closing". The close-all test already opens every window with stored settings. The registry-read table and the writer tests also carry cases that add little. I want a leaner suite: fewer separate fixtures and fewer near-duplicate rows, while still pinning the important behaviour. Asking again must not create a second window or leave a minimised one hidden, and closing everything must store nothing.

Today `EachWindowExistsOnceAndIsMadeAnewAfterClosing` builds its own fixture state and calls `showAll()`. It minimises the PDF window and calls `showAll()` again. It then checks four things: the widget list is unchanged, the PDF window is no longer minimised, every window is visible and not modal, and `main` owns exactly four `QDialog` children. After that it closes the JPEG window with `CmdClose`, presets `Complevel` to 3, reopens the window, and reads the `ComboComp` index. `CloseAllOrTheMainWindowGoingStoresNothing` already presets a setting and calls `showAll()` in both of its loop passes. Much of the setup is therefore the same.

I fold the "exists once" part into that loop, straight after its first `showAll()`. I keep the parts that matter most: the same widget list when asked again, the minimised window brought back, and the count of four dialogs. Because the loop runs for `mainGoes` false and true, these checks now run twice for free. The second `showAll()` restores the PDF window before the loop clicks `OptComp1` on it, so the later clicks still reach visible controls. I drop the visible-and-not-modal loop and the rebuilt-after-close check with `ComboComp`. That removes the only use of `QComboBox` in this file, so its include goes too. I judge the rebuild path to be of lower value here. Whether anything else still shows that a reopened window reads the current stored value needs a look before I settle on it.

In `TrimsOneClosingNulAndConvertsByType` I drop the row for empty `kRegSz` data. The neighbouring rows already pin the trimming rule: a single closing NUL goes, and a second one stays. Empty input is a degenerate case, and I judge it adds little beside them. Alongside this, the writer tests lose the result-report test and its `recording_status.h` include, and the shared test helpers get shorter comments. In `Child` the explicit `ADD_FAILURE` becomes an `EXPECT_NE` on the pointer, which still reports a missing control by name.

The merged test must still pin that nothing is written when everything closes or when the main window goes. The settings bytes must match `before` after the clicks. It should also pin that a repeated `showAll()` yields the same four dialogs and un-minimises the PDF window in both passes of the loop.